The console's SIO0 controller port only emulates digital pads, so games that try to load or save find no memory card and fail. A memory card should be able to sit in port 1 next to the pad, so save data works.

At present ControllerPort carries only the serial state, among it ack_time, control, rx_ready, step and irq_pending, plus a PadState holding active-low button words and connected flags for two ports. Any exchange on SIO0 can only be answered as a pad. I want the card's per-transfer protocol state to live in the port struct next to the pad state, held as a MemoryCardTransfer from a new memory card header. I would rather not stretch the pad's step counter to cover card commands. The card's read and write sequence runs longer and has a different shape, so its own state keeps the two protocols apart.

The card belongs to port 1 only, and it may not be inserted at all. The transfer logic, which sits elsewhere and still needs a look, has to pick the card or the pad by the selected port and the first byte, and must ack only when a card is present. Tests should cover a full sector read and a full sector write. They should also check that a pad exchange still works unchanged, and that nothing acks when no card is inserted.